Skin files written for Windows name folders with backslashes, for example "layouts\page.xml" or an image file "img\two.png". Here those names don't resolve, so such layouts and images fail to load. Backslashes in skin file names should work as folder separators, just like forward slashes.

Today CResourceManager::ResolvePath returns the file name as is when it is empty or starts with '/'. Otherwise it prepends CPaintManagerUI::GetResourcePath(). A backslash passes through untouched, so "img\two.png" becomes one odd file name rather than a folder and a file. The path then fails to open. Since the declaration says this function resolves file names against the resource path, it is probably the one place layouts and images pass through, which makes it the right spot to normalise. Fixing each caller would be more scattered.

I copy the name and replace every '\\' with '/' before the empty and absolute checks. That way a leading backslash also counts as absolute. Tests should pin both routes: CDialogBuilder::Create on "layouts\\page.xml", and a picture attribute "file='img\\two.png'" that renders like the forward-slash form. I also update the header comment. I still need to confirm that no skin relies on a literal backslash inside a file name.